After "Repeat the Run..." the graph shows only summary bands of the copies: their mean and spread over time. There is no way to see how the copies' counts are actually distributed at a given moment, or to compare that spread with what the event rule predicts. There is also no way to save the copies' counts. A run window's menu should offer a distribution of the copies that can be stepped along the run, and should tell the user to repeat the run first when there are no copies. Repeating again should keep the earlier copies available for comparison.

Today a repeated run leaves an ensemble of statistics that grafiki1 draws as bands. Across the copies, the counts are summarised as mean, deviation and percentiles, beside the last copy's counts. The test in this file checks the CSV header and the bar heights after a repeat and then checks that a new Start drops the ensemble. It says nothing about how the individual copies spread. I want a histogram window, katanomi, that shows the copies of the current run. grafiki1 opens it through showDistribution, and the menu and the driver's "distribution" command reach the same entry point.

I keep the decision of what to show in grafiki1. It owns the ensemble, so it passes both the current ensemble and m_previousEnsemble to the histogram. The histogram can then say how the new copies compare with the ones before, and redrawAll can draw the older copies as a dotted mean only. Asking katanomi to find the ensemble by itself would duplicate the run check. When the ensemble is missing, showDistribution puts up a notice and returns. The driver fails with the same translated text.

In the test I pin down the following. The window is visible, and its tallies sum to the 100 copies. The caption reads the time at the end of the run, and the histogram mean equals the last mean of the first kind. The half-life choice at eidos[4] appears only when the rate is positive, and eidos[2] stays hidden. Clicking eidos[4] still counts all 100, and the accessible description names the set half-life, formatted from interval·ln2/k1. Moving the time bar to 0 shows the first interval and that tick's mean. After a further 10 copies the tallies become 10, the time bar stays at 0, and the description mentions the 100 before them.

The edge cases are a zero rate, where no half-life is offered, and a new Start. A new Start must hide the histogram along with clearing the ensemble, so I assert that it is no longer visible. The menu test elsewhere grows by the two new items, and redrawAll now draws every ensemble layer under the runs' points.